The Edit menu, the rich-edit context menu and the first toolbar are going to get the inserting and printing commands: insert table, hyperlink, link to file, import file, paste without formatting, export to RTF and print. The editor-view tests today pin each of these containers to its exact list of entries, so any extra entry after the existing ones breaks them. The tests should keep guarding the order of the existing entries at the front and stop failing when new commands come after them.

In menusInOrder, the test compares the full object-name lists of mnu_Edit and PopupMenu_RichEdit with fixed lists of eight entries. For the Edit menu the list runs Undo, Redo, a separator, Copy, Cut, Paste, a separator, ReplaceCurrentRecord. In toolBarsInOrder, the test takes everything in ToolBar1 from the separator just before UndoButton to the end. It checks that against nine entries ending in ReplaceButton. All three are whole-tail comparisons. Once the inserting commands sit in the Edit menu and the context menu, and their buttons probably sit on ToolBar1 after ReplaceButton, the lists get longer and the comparisons fail even though the order they care about is still right.

I could rewrite the expected lists to include every new entry. That would tie this test to the insert feature, though, and the insert and print test already checks that those actions are present in mnu_Edit and PopupMenu_RichEdit. So I keep this test about the leading block. I compare the first eight names of each menu. For the toolbar I take mid(indexOf("UndoButton") - 1, 9), so only the nine entries starting at the separator are compared. I add a short comment in the Edit-menu check saying that the inserting commands come after these.

One edge case needs care. If a menu ever had fewer than eight actions, first(8) would assert instead of failing cleanly. The current menus already have eight, so I accept that. mid with a length simply stops at the end of the list, so a shorter toolbar still gives a readable mismatch. The View menu comparison stays exact, because nothing new goes there.